The "Edit string" dialog has its own copy of the Apply/Cancel buttons, the Enter-to-apply and Esc-to-cancel handling, the reset of the accepted flag on every show, and the cursor placement in the text field. Other string-editing dialogs probably carry the same code, and keeping the copies in step is error-prone. I want this dialog to share one common implementation with them while behaving exactly as it does today. Separately, in text fields that filter typed characters, Enter, Tab and Esc must keep working as normal keys and must not be swallowed as if they were invalid characters.

Today TForm6 derives from QDialog and sets the title and window flags itself. It creates Edit1, builds an Отмена/Применить row with auto-default turned off, fixes the layout size, and wires returnPressed and both clicks to its own slots. Button1Click sets Accepted to true and calls done(Accepted). Button2Click and reject set it to false and reject. showEvent clears Accepted, focuses Edit1, deselects it and moves the cursor to the end. None of this is specific to this form. I am moving it into a shared base dialog that takes the title and parent, owns Edit1 and that behaviour, and appends the button row through a helper. The constructor then keeps only its own labels, the monospace font, the "Широкий" checkbox and a final call to add the buttons. I need to confirm that the base creates Edit1 before the derived body sets its font. I also need to confirm that callers reading Form6->Accepted still see the same flag, and that the fixed-size constraint is still applied.

The key filter has a related gap. Enter, Tab and Esc deliver text made of a single control character. The old check passed only empty text or Backspace, so these keys fell into the per-character check and could be rejected. That would break Enter-to-apply in filtered fields. I will let through any text whose characters are all below 0x20.

A test should show that Enter in Edit1 closes the dialog with Accepted true, and that Esc and Отмена close it with Accepted false. It should show that reopening resets Accepted, and that the cursor sits at the end with nothing selected. It should also show that Enter works in a filtered field. Ctrl+V may also carry a control character, so the test should check that paste is still blocked.